The camera bus simulator cannot model a receive engine that keeps the frames it finished, including the one in flight at a stop, across the camera's next start, and hands them out before any frame of the new stream. Tests of drivers that run into such hardware need this behaviour as a per-camera quirk. Those tests also run their own threads, so they need a way to control how CvGetNextCompleteFrame waits instead of having it sleep on real time.

Today a stop with framesAfterStop set finishes the in-flight frame on the stream itself. The next start resets the stream state, so nothing survives it. To make frames survive a start, they have to live with the engine. I'll give each engine a deque of kept sequence numbers. In stopStream, under the new quirk, I take the next seq and push it onto every started engine on that adapter and channel. nextFrame then drains that deque first, before the freeRunning or triggered paths. The kept frames go away with the engine when it is deleted, and the quirk also has to be read from and written to the description JSON.

For the wait hook, nextFrame currently sleeps on changed_ with its own deadline. A test that runs the threads itself needs the wait handed to a function it supplies, using that function's clock. The hook needs a way to see that the bus has changed, so I'll add an atomic changes_ counter. signalChange() bumps the counter and notifies the condition variable, and it replaces every bare changed_.notify_all(). The hook is an atomic function pointer, so it can be set without the lock. nextFrame drops the lock around the call, and on a hook time-out it makes one final check before returning kTimeout. Tests should pin down that kept frames come out first, in order, and that a hook time-out yields kTimeout.